Photosensitive viewers need a gentle way to watch the show, and the capture tool cannot show it or check it today. Its only commands are still and video, and neither can draw the gentle form, in which scene cuts and bright changes are eased rather than instant. I want a `--gentle` switch for both commands. A gentle still must match the frame a gentle video draws at the same moment. I also want a `flashes` command that checks a span of the track against the general flash rule and fails where it breaks. This should show that the brightest spans fail as drawn now and pass in gentle form.

Today `ParseCaptureOptions` knows only `still` and `video`. It walks the arguments two at a time, taking each name with the value after it, so it cannot accept a switch that has no value. `Still` draws one frame at `options.time` and opens the track for just that moment. That works because every frame stands alone. A gentle renderer does not: it eases each picture from the previous one, so what it draws at a moment depends on the frames before it.

This is where a naive gentle still goes wrong. If I just switch the renderer to gentle and draw once, the still shows whatever the easing does from nothing. That will not be the frame a gentle video draws there. So the still has to warm up as a video would. It draws the frames of the few seconds before its moment at 60 fps, never earlier than the start of the show, and only then draws the moment itself. The track then has to open from the first moment drawn, not from `options.time`. `Video` needs the same earlier start, so that a run beginning at `--from` also shows what the show would draw there. I'd rather share one helper for the warm-up and one for the first drawn moment than copy the logic into each command.

The parser loop has to step one argument at a time. `--gentle` sets a flag and moves on, and any other name consumes the value after it. `flashes` becomes a third mode. It has its own fixed small size of 96 by 54, and with `--to 3` at the default 60 fps it should come to 180 frames. Since its size is fixed, it should reject `--size`. It writes a report rather than pictures, so it should reject `--output`; both are usage errors with exit code 2. A missing track is a runtime failure, exit 1, and the message names the file, whether or not `--gentle` is given.

There are edge cases to watch. At time 0 there is nothing before the moment, so a gentle still must equal the plain one, because the first picture of a run is the scene's own. A constant picture, such as Scenew all white at fixed levels, must stay at 255 everywhere; the easing has nothing to ease, and it must not dim or shift a steady image. Just after the cut at 16/3 s, for example at 5.36, the gentle still must differ from the plain one, since the cut is still being eased there. During the warm-up, frames away from the target moment take the track's levels at their own times. The target moment keeps the levels chosen up front, which also covers a `--levels` override.

The tests should pin down several things. A gentle still at 3.25 must be byte-equal to frame 0 of a gentle 60 fps video from 3.25. For the time-0 case, the gentle and plain stills must be equal; for 5.36 they must differ. The constant-picture case must stay white. For the rule, I'll take the three brightest spans of the show track: 45–50, 88–92 and 99–102 s. As drawn now, `flashes` should exit 1 and report "general flash over". With `--gentle` it should exit 0, and its report should begin with "0 of ". The new usage errors go into the error-table test, and the defaults test checks that `gentle` is false unless asked for.

The parser change alone is not the whole job. The renderer needs a gentle switch, `BeGentle`, and the `flashes` command needs a luminance-based checker. The interactive window probably wants the same easing so the live show matches the captures, and those pieces still need a careful look.